The output-file code still writes some of its own user-facing wording. The "could not keep" warnings are built on the spot: "group " plus the group number, and "mode " plus a local four-digit octal helper. One folder warning picks its wording from a true/false argument. Several reason names describe where the code is rather than what the message says. All message text should live with the other diagnostics and listing text. Readers and reviewers can then find every phrase in one place and keep the wording consistent, without changing what users see.

Right now `OutputFile` pulls its reasons and warnings from the diagnostics header. It still builds two pieces of text itself. In `keep_owner`, a group it could not restore goes on `not_kept_` as "group " followed by `std::to_string(old.group)`. In `finish_contents`, a mode it could not set goes on as "mode " followed by an anonymous-namespace `octal` helper that prints `%04o`. `warnings()` calls one function, `folder_not_synced_warning`, with `false` when the folder could not be opened and with `true` when the sync itself failed. A bare boolean at the call site says nothing about which message comes out.

The wording belongs in the text layer, which is moving under `driver/text/` next to the listing, messages and UTF-8 code. So I'll include `driver/text/diagnostics.h` here and delete the local `octal` helper. The diagnostics side gets `group_item` and `mode_item`, which return the item text for a not-kept entry. I could have kept `octal` here and only moved the prefixes, but then the number format would still be split from the sentence it sits in. I'll split the folder warning into `folder_not_opened_warning` and `folder_not_synced_warning`, each taking only its error. I'm also renaming reasons after what they say: `link_changed_reason`, `input_not_regular_reason`, `attributes_unreadable_reason`.

The new item helpers must give the same text the inline code gave. Groups are plain decimal. Modes are zero-padded to four octal digits, so 0644 stays "0644" and a setuid mode keeps all four digits. The control flow around them stays as it is. The link-identity check still returns `resource_unavailable_try_again`. The in-place special-file case still returns `invalid_argument`. Folder-not-opened still takes priority over a sync error.

Every other user of the old header and old names has to follow. `convert_file` switches to `data_after_end_reason` and `bytes_not_copied_warning`, and the tests switch their includes to the `driver/text/` headers. I still need to search the rest of the project for the old names. Tests should pin down the exact text of a not-kept group and a not-kept mode warning, including the four-digit octal. They should also check that a folder that could not be opened and a folder that failed to sync each give their own distinct warning.